When the tutor starts, its window should appear at once. Today opening the pupil's record can compete with the window's first paint, so the pupil may see a blank or late window, especially when the record holds years of exercises. The record should begin loading only once the first frame is on the screen. If the desktop never shows the window promptly, loading must still begin shortly after. It must begin exactly once either way.

Right now runTutor calls window.show() and then queues keepRecord with a zero-delay QTimer::singleShot. The comment says the record opens once the window is on the screen, but show() only posts the work that leads to a frame. The zero timer can fire before the first Paint event has been handled, so starting the record competes with that paint, even though the loading itself runs on its own thread.

I want to wait for the first paint itself. I'll write a small QObject, parented to the window so it dies with it, that installs an event filter. On the first QEvent::Paint it removes the filter and queues the job behind two nested zero-delay timers. Painting and handing the frame to the display happen while that one event is handled, so this puts the job behind whatever else waits for the frame. The job lives in a std::function that is taken with std::exchange, so it runs at most once. The filter must be in place before the first paint, so window.show() moves after the helper is created.

Some windows are never painted promptly, for example when the desktop does not show them at once. So a two-second timer runs the same job as a fallback. Both paths end in the same guarded run, and a test should check that keepRecord is called exactly once: once after the first paint, and once by the timeout for a window that is never painted. It should also check that keepRecord is not called before that first paint.